The intro that the main game launches from the start menu should always show the farm in the evening. Today its time of day seems to come from the shared random generator, so the intro's look depends on whatever the camera, effects or other code drew before its world started. The intro should look the same every time, whatever the generator's state. Once the intro's world is released, an ordinary world should go back to getting a random time of day.

The sky's time of day, `m_uPora` on `g_Sky`, is set in `SetDefaults`. It probably comes from a draw on `plat::Random`, so its value depends on every earlier draw from that generator. For ordinary worlds that variety is wanted. The intro is a staged scene, though, and its evening should not depend on how many cosmetic draws happened first. The hens show the same problem from another side: their placement now draws from `plat::RulesRandom` so that looks cannot move it.

Reseeding the generator before the intro would not be enough, because any new draw added earlier in the intro's setup would still shift the result. A separate rules generator does not fit either, since this is not a rule but a fixed look. So while the intro runs, `SetDefaults` should pin the value to evening rather than draw it. The render hooks now expose `introRunning`, which reads `g_Settings.m_bGameMode`, so the sky can ask through that hook instead of reading the settings directly. I still need to check that the flag is set when the intro launches and cleared by `ReleaseResources`, because otherwise later worlds would stay stuck in the evening.

The test writes an empty `worlds\Intro.w`, turns on `m_bStartMenu`, calls `g_MainGame.Start()` and asserts that the console says "Launching intro". It then seeds the generator with 50 different seeds, calls `SetDefaults` each time and collects `m_uPora`. The collected values must be exactly the set {3}. After `ReleaseResources`, the same sweep must produce more than one distinct value. The file needs `algorithm`, `set`, `vector`, the Random header and the `ESky` header.